The stroke integration loop is slower than it should be because its per-current angle sums live in a heap vector that is sized at run time. This applies even to the compatibility evaluator, which always has exactly two conductors. The stroke-width scratch row is also a heap vector. The inner loop should run without the indirection for evaluators with a known conductor count, and results must stay unchanged.

Today StrokeSums holds the total, a std::vector<double> of per-conductor shares and an exposed bitmask. integrateWith in another file default-constructs it and then assigns the vector to nc entries. sumStrokes takes a StrokeSums& and a std::vector<double>& for the widths scratch row, and each evaluator's add writes into the sums through the vector. CompatEvaluator only ever touches two conductors. Its add sets exposed bits 0 and 1, from w[2] and w[3]. Even so, the compiler has to treat its shares as memory behind a pointer, so they can't stay in registers across the angle loop.

I'll give each evaluator a Sums type and make sumStrokes and add use it. StrokeSums stays for ContactEvaluator, whose conductor count varies. A new FixedStrokeSums<N> keeps the shares in a std::array. Both types get a constructor that takes the conductor count, so that integrateWith can write "typename E::Sums sums(nc)" for either one. The fixed version ignores the argument. Its reset has to clear total, the array and exposed exactly as StrokeSums::reset does. For the widths row, I'll use a stack array of kMaxTowerWires and fall back to the heap above that. So sumStrokes takes a raw double* and copies w + wires instead of using the vector's end. Tests should check that exposure and integral totals match the earlier results for both evaluators, including a case where FixedStrokeSums<2> is given nc other than 2. That mismatch probably deserves an assert or a check.